Letting seats play by the hints is slow. Each decision puts the whole explanation into words: it joins strings, formats the doubling range and names the dealer's card. The caller then reads only the action and throws the text away. When many hands are played by the hints, that text work costs time on every decision. I want hint-driven play to reach the same action without building any text. It should also accept an offer the caller has already worked out. The hint text shown in the decision window must stay exactly as it is now.

Today every advice path (hardAdvice, softAdvice, doubleAdvice, splitAdvice) returns an Advice that carries the action and a finished std::string. Some branches copy a fixed text. Others build text. Doubling on a hard range formats the floor with std::to_string and appends dealerName(d). The split rules come from onlyWhen, which joins both "you should split " and " You should only split " onto the pair and range. A declined split also appends its text to the hard-total reason. DecideByHint calls AdviseHand, switches on `.action`, and drops the string. It also calls OfferFor itself, even when the caller has already computed the offer.

The fix is to keep the choosing logic separate from the wording. I don't want to write a second action-only copy of the rules, because the two copies would drift apart. A "no text" flag threaded through every function would be clumsy. Instead, each advice function will return a small record: the action, up to three fixed text pieces held as string_views, and, for a hard doubling range, the floor and up card. Only when words are asked for does the record join its pieces, or format the range. AdviseHand keeps its signature and turns the record into words. A new AdvisedAction returns only the action. DecideByHint uses AdvisedAction, so nothing allocates on that path.

This only works if every piece points at text with static lifetime. Most reasons are literals or band texts. dealerName can hand back views into a constexpr array. SplitRule has to hold two views, a lead and a range, in place of built strings. onlyWhen then chooses its lead by whether the hand splits, and never() places its text in the lead. I still need to check every splitRule call, to confirm that the pair-and-range arguments are literals and not strings built on the spot, since a view into a temporary would dangle. For a declined split, the hard reason fills the first piece, and the split's lead and range go into the second and third. That gives the same text as today's append.

A floor of zero will mark a reason that is only its pieces. This assumes a real doubling floor is never zero. The double branch runs only when floor <= Total <= 11, so I should confirm that doubleFloor cannot return zero. The text "11" versus "N-11" and the closing period must come out exactly as before. BuildHint keeps truncating the explanation as it does now.

I'll also move the switch from action to Decision into HintDecision, taking the action and the offer. It turns advice to double a hand that may not double into a hit, and advice to split one that may not split into a stand. DecideByHint gains an overload that takes the offer, and the one-argument form passes OfferFor(game). The seat and card-count guards stay in front. This matches the strategy-card side, which gets DecideByCard(game, offered) and an ApplyDecision that takes the offer. The header needs the new declarations, with the comments changed to match.

Tests should pin down several things. First, AdviseHand's text is unchanged on every branch. That covers the single-deck Sevens and (4,4) cases, soft doubles, the hard double range for both a floor of 11 and a wider range, the ace case for (6,5) and (7,4), and a declined split with its trailing text. Second, AdvisedAction equals AdviseHand(...).action across many dealt states. Third, DecideByHint(game) equals DecideByHint(game, OfferFor(game)). Last, HintDecision falls back to hit or stand when the advised action is not offered.